Mods subscribed through the Steam Workshop appear in the mod list as long folder paths ending in a bare number. The lines get cut off with "…", and neither a sighted user nor a screen reader can tell which mod is which. Each Workshop item should be shown by its mod name, or by its number when it has no name. The full path should stay available in the tooltip and as the accessible description. The stored entry must remain the path, and a list of several hundred items must still open and scroll without a noticeable wait.

Today CheckBoxList paints each row straight from the entry's UTF-8 text, measures "cut" against that same text, and only offers a tooltip when the line is cut, using the raw text again. For a Workshop folder that text is the full library path. So the visible part is mostly the Steam directory prefix, the ellipsis eats the item number, and the accessible name is the same unreadable path. The data is fine; what is missing is a separate notion of what a row shows versus what it stores.

I want the model to own that distinction, because the accessibility interface, the DisplayRole and the painted row all need the same answer. The list will ask the model for a shown text and for an item path, and use the shown text wherever it currently uses the entry text for display. That covers painting, isCut and the tooltip. text(row) keeps returning the stored path, because the settings and log files must keep writing exactly what they wrote before. I considered rewriting entries to names when they are added, but that would break round-tripping the files and the game's -mod arguments. Display-only substitution is the safer shape.

The tooltip becomes a small decision. A plain entry behaves as before: it gets a tooltip only when it is cut, and that tooltip is its whole text. A Workshop item always gets its path as the tooltip. If its name is cut as well, the tooltip is the name, a newline, then the path. The path in tooltip and description should use native separators, while the entry itself keeps whatever separators it was stored with.

Edge cases the tests must cover:
- An item whose metadata carries a name uses that name, even when the mod's own file names it differently.
- An item with only mod-file metadata uses the mod file's name.
- An item with metadata but no name falls back to its published id.
- A plain "@ACE" entry stays unchanged and gets an empty description.
- A folder under another game's Workshop content directory is not treated as an item at all. It is shown as its full text with no description.

isCut on a long Workshop path must report false when the name fits, since it now measures the name.

Performance is the other risk. Resolving a name means reading files on disk, and painting happens constantly. I expect the model to read each item's files once and cache the result, rather than re-reading them on every paint or accessibility query. That caching belongs in the model and probably still needs a careful look there.

For the tests, I add a WorkshopLines fixture built on a fake Steam home. It fills a model from paths, enables naming, and shows the list. A helper sends a ToolTip help event to the viewport and reads QToolTip's text. The first test walks the five kinds of line above and checks:
- text, shownText and DisplayRole for every row;
- the accessible Name and Description for every row;
- the tooltip for rows that have a path;
- that row 0 is not cut.

The second test creates 500 named items, times showing the list and stepping through it page by page with repaints, and prints the time. It then checks that the last row shows its name and that the total stays under 1500 ms. The limit is generous enough for slow CI machines but still catches a per-paint disk read.